The server's settings file only lets operators set the SQL limits (read and write seconds, result size). The network limits cannot be set: how many connections in total and per address, the handshake, idle and transfer timeouts, and the largest reply. These are fixed at built-in defaults. A site with many tills, or tills left open overnight, needs to tune them. I want the keys `max_connections`, `max_connections_per_address`, `handshake_timeout_ms`, `idle_timeout_ms`, `transfer_timeout_ms` and `reply_limit_mb` in the `[server]` section, each checked against sensible bounds. A bad value should stop startup with a message that names the file, the key and the allowed range.

Today `ServerSettings::load` reads the numeric keys with a small lambda, `positive`. It takes a key, an `int` destination and an upper bound. It trims the text and leaves the default alone when the text is empty. It parses with `toInt`, and anything below 1 or above the bound fails with a message naming the key, the text and the range. That shape cannot handle the new keys. `idle_timeout_ms` must reach thirty days in milliseconds, which is past what an `int` holds, so that field is a `qint64`. Some lower bounds are not 1: a timeout of a few milliseconds makes no sense, so the timeouts start at 100.

I am generalising the lambda rather than adding a second one. It will take a low and a high bound as `qint64`, parse with `toLongLong`, and write through `auto *out`, converting to whatever the field's type is. The bounds keep each value inside its field's type: `transfer_timeout_ms` tops out at one day, which fits an `int`. `reply_limit_mb` stops at 4095 because main multiplies it by 1024*1024 into the reply limit, and that must stay under the 0xFFFFFFFF that one reply frame can carry. While I'm here, the error message will also name the settings file, since an operator may keep several.

The struct needs the new fields with the same defaults as `Rpc::ServerLimits`. main has to copy them into the server before it listens. The empty-means-default rule still applies, so existing files keep working unchanged. Tests should cover several cases:
- each key accepted at both bounds and rejected one step outside;
- non-numeric text rejected;
- an `idle_timeout_ms` above the `int` range accepted and stored exactly;
- the error text containing the file path and the key.